When a call to the authority goes out on a kept-alive connection and that connection fails after the whole request body has been handed over, the authority may already have the request. In that case the call has to fail as an answer lost. It must never be sent a second time on a fresh connection. The current guard does not reliably stop curl from resending in this case, which risks duplicate submissions to the authority. If the failure happens before the body is fully out, the retry should still go ahead as it does today. Empty bodies must keep working.

Today `Posta` feeds the envelope to curl through `LeEnvio`, which counts bytes in `Envio::entregues`. The only barrier against a repeat is `VoltaEnvio`: when curl asks to rewind after the whole body went out, it refuses, sets `recusouRepeticao`, and the call is reported as an answer lost. That only works if curl actually needs the rewind to resend. I can't count on curl always going through the seek callback before retrying a request on a new connection, so the seek alone is too thin a guard.

What every retry does need is a new connection. So I'll install a `CURLOPT_OPENSOCKETFUNCTION` that shares the `Envio` with the read and seek callbacks. Once `entregues` equals the body size, it returns `CURL_SOCKET_BAD`, which curl treats as a failure to connect, and sets `recusouRepeticao` so the existing path reports it as an answer lost. Before that point it opens the socket itself with the family, socktype and protocol curl supplies. Once I take over socket creation, curl no longer opens the socket for me, so I add `SOCK_CLOEXEC` myself to keep the descriptor out of child processes. The empty-body case needs care: there `entregues == size` from the very start, so the check also requires a non-empty body, or the first connection would be refused. I keep `VoltaEnvio` as it is and reword the comment over `Envio` to name both guards.

The test authority server probably needs a TLS session id context now. The client resumes sessions, and a server that verifies client certificates has to have one for that to work across connections. A test should pin down three things. First, a keep-alive connection that the server drops after reading the full request ends the next call as an answer lost, and the server sees that request only once. Second, a drop before the body is complete leads to a normal retry. Third, an empty-body request still connects.